In the RS-232 help window, the pale panels behind the control-code text are wrong in two places. The panel stack stops partway down. In at least one language, the last rows of the replies table end up on white. The panels also don't line up on the right. Two of them stay at the left margin while the rest move with the centred text, so the panel's right edge steps by 2 px where they meet. The whole text should sit on one continuous panel down past its last table, with a single straight right edge at every window width.

Today the constructor gives each of the ten panels a fixed geometry: left at LeftMargin, top at PictureTop plus i times PicturePitch, height PictureHeight, which equals the pitch. The stack therefore always ends at PictureTop plus ten pitches, whatever the text's length. The section bar gets the same fixed span. Later, fitTextHeight grows RTFLabel to its heightForWidth, which can be taller than TextHeight, but the panels never learn about it. That is why the replies table runs past the last panel onto white.

The step on the right edge comes from FormResize. It moves only the first MovingPictures (eight) pictures and the bar to contentLeft, and leaves pictures 9 and 10 at left 50. A comment in the test suite still states this as the rule. Once the window is wide enough for the text to be centred, those two panels sit a couple of pixels off from the rest. It reads as a broken edge, not as a deliberate layout.

The alignment fix is to move every picture in FormResize and drop MovingPictures. For the height, I want one place that lays out the stack from the text's real geometry. I'll call it after the initial RTFLabel geometry in the constructor and again in fitTextHeight after the resize, so it runs before FormResize repositions everything. The bottom is the larger of the old fixed stack end and the text's bottom plus a small pad, so the last line isn't flush with the panel edge. Taking the maximum keeps the current look whenever the text is short.

Stretching only the last panel would also reach the end. Splitting the span evenly looks more like the original stacking, so I'll do that. I compute each panel's top and the next panel's top as PictureTop plus span times i over PictureCount, using integer arithmetic. That way the panels meet exactly, with no gaps or overlaps from rounding, and the last panel ends exactly at the bottom. This matters because the panels draw no edges of their own: a one-pixel gap would show as a white line across a table. PictureHeight goes away, and the pitch becomes a minimum. The section bar takes the same left and span, so it stays unbroken over the full stack.

Panels take RTFLabel->x() when they're stacked and FormResize moves them afterwards, so order doesn't matter between the two. The constructor call runs before the text is fitted, so it just reproduces the minimum stack; the fitTextHeight call is the one that matters. Both languages need checking, since the Chinese text probably lays out to a different height. The header comment should say the panels are centred along with the text, and the file comment should explain why all ten now follow it.

The layout test should expect every picture, through PictureCount, at the centred left, not just pictures 1 to 8. A render test should grab the content for both languages at 755 and at a wider width. It should find the last table's bottom rule in a column just inside the table border, and check two things. First, every row from the first panel's top to just below that rule is panel-coloured beside the section bar. Second, on every row the panel ends at exactly left plus ContentWidth minus one.